The shared tests for finding the camera do not build on Windows. They pull in POSIX headers and contain two tests that only work on Linux: one exhausts file descriptors so the eventfd behind the event cannot be made, and one replaces the nothrow operator new through ELF symbol visibility. The common suite should compile and run the same way on every platform. The event-failure and out-of-memory checks must not be lost; each platform should keep them, using whatever means it has. The check that the corrupt manager library on the path is our broken variant also needs to work on Windows.

Two tests in the Connect test file depend on the platform. ReportsNoEventWhenNoEventCanBeCreated lowers RLIMIT_NOFILE to 256 and fills the table by opening /dev/null until open fails. Connect should then return 0 with "Error (no event)": the device-type requests have gone out, but no exec request has. ReportsOutOfMemoryAndKeepsNoConnection works by defining a default-visibility operator new(nothrow) that returns nullptr while a flag is set. It then expects "Out of memory", no simulator log entries, and Ready() at 0. Because of these two tests the file needs fcntl.h, sys/resource.h, unistd.h and new, and the first three do not exist on Windows or do not work the same way there. The rest of the file only needs string and vector.

I'm taking both tests out of this file and keeping it platform-neutral. The other way would be to wrap them in #if guards, but then the shared file mixes in platform detail. A Windows version of "make event creation fail" would not be descriptor exhaustion anyway, so it belongs with the other tests of Windows kernel calls. I'll add a short comment at the top that says where the event and allocation failure tests now live: a POSIX connect test and a Windows kernel-calls test. A reader who looks for them here will then know where to go. Those files still have to carry the same assertions, including the check that no exec request goes out when the event fails.

The corrupt-manager test has the same problem, because it calls dlopen and dlsym directly. I'll put the lookup behind a small probe. It loads the manager by its plain name, the way the module does: LoadLibraryA("wnaspi32") on Windows and dlopen("libwnaspi32.so") elsewhere. It reports which entry points are exported. The probe also looks for SimIdentity, so the test confirms the loaded library is our simulator and not some real manager that happens to be on the search path. The test then requires that the library loaded, that the identity export is present, and that exactly one of GetASPI32SupportInfo and SendASPI32Command exists.